Checking a tag's attributes for duplicates gets slow when an element carries many attributes. Each new name is compared against every name read before it, so a tag with a very large attribute count costs time quadratic in that count. Input with such tags should be handled in roughly linear time. Duplicates must still be reported exactly as they are now, and the short tags that make up nearly all real input must not get slower. Separately, the comment on the name-tail collector understates how many bytes it can hold.

Right now XmlAttributes::next reads each key and runs std::find over the seen_ vector. If the key is absent, it pushes the key and carries on. If it is present, it skips the value and returns XmlAttrError::Duplicated. Each lookup is linear, so a tag with n attributes costs O(n²). Most tags have only a few attributes, and a linear scan over a small vector is cheaper than hashing, so I don't want to swap the vector for a set outright.

My plan is a hybrid in a new helper, seen_before. While seen_ holds fewer than 16 keys, it does the same find-then-push as today. When the push brings seen_ to 16, it copies all of them into a set, many_. From then on, lookups and inserts go through many_.insert and use the returned flag, and seen_ stops growing. The tricky edge is the handover. Keys near the threshold have to be findable on both sides of it, and keys inserted only into the set have to be caught later too. The error path and the value-skipping stay as they are. The header needs seen_before declared and the many_ member added, which is probably a hashed set of string_view pointing into tag_.

The test should build a tag with 40 distinct attributes. It should then repeat names that sit well before the switch, right at it, and after it: k3, k15, k16 and k39. Each repeat must come out as a duplicate, and a fresh k40 afterwards must still parse normally. Unrelated to this, I'll also correct the append_tail comment: it trims the front only once the buffer reaches twice the limit, so it can hold up to twice kSkimNameLimit bytes.